Records can now carry more strings in one field than a stored block takes, since text reading and writing no longer cut values at the array limit. Storing such a record should be caught and reported by field name, not silently truncated or corrupted.

The text paths used to clamp a field to DB_MAXARRAY values, so the store never saw more. Now the reader grows its buffers and the writer emits every value, so a string field can exceed what a page holds. I want one check, next to the record operators, that walks a run of records and returns how many leading records are storable. For each record it looks at the GetNAlloc() fields in r.l->field and flags a string field whose GetNV() exceeds DB_MAXARRAY. It logs the field name from finfo, or "?" when there is no finfo or no name, and returns that record's index. If nothing offends it returns n. Returning a prefix rather than failing the whole batch lets a caller store what fits and stop at the first bad record. Only string fields are checked. The include moves from dbase.h to dbrecord.h, probably because this file only needs the record declarations.

Store callers still need a look to make sure they consult this check. Tests should pin these cases: exactly DB_MAXARRAY strings passes, one more fails, the returned index is that of the offending record, the result is n when all records are clean, and a missing finfo still logs "?".